When a stored repair order is opened, the money fields (JCF, CLF, QTF, HJJE, BCJS) show whatever text the database holds rather than two decimals as the edit boxes write them. Loaded money should appear in that same two-decimal form, and merely opening an order should not count as an edit.

Right now load_stored_order copies the stored columns' text into loaded.fields unchanged, and all but the kPlainColumns into loaded.loaded as well. So a money value comes back in whatever form it was stored in, while the boxes write money with two decimals. The form is inconsistent, and comparing against the stored snapshot would probably see a difference the user never made. I'll normalise just those five money columns after the generic copy, passing each through text_to_number and then money_text from app_frame/money.h. I'll put the same normalised text into loaded.loaded, so the baseline matches what is displayed and closing an untouched order does not ask about changes.

An empty value must stay empty and not become a zero amount, so I skip it. I still need to check what text_to_number does with non-numeric stored text; it probably gives zero. A test should load an order whose money column holds a value like "12.5", expect the field to read "12.50", and expect no unsaved-change prompt.